When an attached archive has many damaged entries, the single error box lists every name, so a long list can grow past the screen. The box should still fit the screen: it should name only the first several entries and say how many more were left out.

Right now ExtractAttachedArchive collects damaged entry names in damaged_ and, once extraction is done, builds one message. It starts from kDamagedEntriesText and appends every name on its own line before calling system_.MessageBox. With dozens of bad entries that box gets taller than the screen and the buttons can end up out of reach. I want to keep the single box rather than show several, so I'll cap the list at twenty names and add a final line "(and N more)" whenever the count is over the cap. At exactly twenty, no suffix should appear. DamagedEntries() should still report the full set, since only the displayed text is shortened.

The test builds a book with a good index.htm and twenty-five entries that have bad CRCs. It checks that DamagedEntries() holds 25, that exactly one message was shown, that "\np19.htm" appears in it, that "\np20.htm" does not, and that "(and 5 more)" is present. This pins both the cutoff position and the remainder count.